The `plataforma` namespace mixes unrelated things. Generic helpers such as base64 checking and decoding, `Resultado`, text trimming and background tasks sit next to web types like `Url` and URL patterns. These need to move into their own namespaces so each part's scope is clear. Every caller, including this benchmark, has to keep compiling.

This benchmark times three things. It times an outside decoder, it times our own validation followed by the streaming `decodificar_base64` (which counts the bytes of each piece handed to the callback), and it times the whole-text `decodificar_base64` (whose result must match that byte count). All of these calls are qualified with `plataforma::`. The base64 helpers are moving to the `base` namespace and the URL types to `web`, so these qualifiers stop resolving. The fix is only to rename the qualifiers to `base::`. The logic, the `std::abort` checks and the medians all stay as they are. I'm not adding a namespace alias or a using-declaration to cover the old name, because a leftover alias would hide the split we are trying to make.

Other callers need the same treatment. That includes the command handlers that save files and log messages, the base64 tests, address parsing and manifest checks, and `PatronUrl`, which moves from `plataforma::acl` to `web`. The existing base64 tests should still pass under the new names. I still need to check that nothing keeps a stale `using plataforma::` for these helpers. A build of the benchmark target is enough to confirm this file.